The teacher window has no help of its own. Teachers who don't know how to build the pupil list, give words a level or add their own words get nothing inside the program. The only pointer is a README that ships with the sources. Teachers should be able to open a guide from the teacher window with an "Aide" button or the F1 key. The guide should stay open beside the window while they work.

The teacher window builds a row of buttons in construire(): the word buttons, a stretch, cmdSuivi, cmdEleves_, a spacing, then cmdQuitter_. None of them gives help. The startup warning on the main window still points teachers at a README in the sources, so a teacher in front of the program has nowhere to look. I'll add an "Aide" button just before Quitter, after the spacing, so it reads as part of the closing group. Its label and tooltip come from the shared help texts in aide.h, the same header the main window includes, so the wording has one place. Like the other buttons it gets setAutoDefault(false), so Enter in the word list doesn't open the guide. A QShortcut on F1 runs the same lambda.

The guide should stay open next to the window, not block it. I'll call ouvrirAide with the window as parent and a screen size so the guide can place itself. I'll pass plateforme_.ecran->taille() when the platform gives a screen, and otherwise fall back to screen()->availableSize(). That keeps tests that inject a fake screen deterministic. The main window's text also changes to name F1 and the button, and to point to the installed documentation. A test should check that cmdAide, found by object name, opens the guide, that F1 does the same, and that the guide opens without blocking the window.